In the print-course view, the page can show an entry from one of three lists (classes, teachers, classroom-classes). Today several lists can each keep a highlighted entry, so the highlight does not always mark what the page shows. Clicking an entry that is already selected does nothing, even when the page is showing another list's entry. The highlight should always match the page, and every click should count as a choice.

Right now ShowSelection takes the selected id and returns if it is empty or the entry no longer exists. Otherwise it fills the page and sets m_kind. The lists only react to itemSelectionChanged. Once a class is selected and I then pick a teacher, the class list still has its highlight, and clicking that class again sends no selection-change signal. The view also stores only the kind, not which record is shown, so it cannot restore a highlight. I am adding m_shownId and a private HighlightShown() that selects the shown entry in its own list only. I call it after each Fill*List rebuild and whenever a selection is rejected.

I am connecting itemClicked as well as selection changes. When the kind and id already match, ShowSelection returns early, so the double signal on a single click does no repeated work. If an entry fails, by an exception, while being filled, the page and highlight should stay as they were. So I plan to fill a copy of the page and commit it only on success. Tests should check that only one list is highlighted after switching lists, and that re-clicking works. They should also cover the highlight after a refill under the only-changed filter, and the highlight after an entry that has vanished or fails to fill.